When another copy of the program holds the database file alone to convert or replace it, opening the file fails with SQLITE_BUSY (Pouzivany) without waiting. It should wait for that lock as long as a statement waits for another connection's lock, so a short replacement does not make the open fail.

At present a statement that meets another connection's lock waits through the busy handler. That handler sleeps via prodlevaCekani() up to CEKANI_MS and calls priCekaniNaZamek() so the window shows the hourglass. The program's own exclusive lock from zamek.h is not an SQLite lock, though, so the busy handler never covers it. The open that takes the shared lock gives SQLITE_BUSY marked Pouzivany at the first refusal. I want that wait to behave exactly like a statement's: the same sleeps, the same limit, the same hook. So I don't write a second loop with its own timings. I declare cekejNaZamek() next to nastavCekani() and build it on the same cekej(limit, pokus) that the busy handler uses. It takes a callable `zkus`, keeps trying it until it returns true or cekej() says the time is up, and returns the last try's answer.

The opening code then has to call it around its attempt to take the shared lock. The Database open comment should also say that Pouzivany comes only after such a wait. Edge cases are a zero limit and a try that succeeds on the first call. A first-call success must return at once, with no sleep and no hourglass. A test should hold the exclusive lock from another connection, release it during the wait, and check that the open succeeds. A second test should keep the lock held and check that the open gives Pouzivany once the time runs out.